Restoring from a backup archive can mix the archive's tables with today's data, or blame the archive when the real fault lies with the data folder's disk. Today a known table name counts as long as it appears as a plain name in the listing, even if the entry is actually a link, a folder, or a file inside a folder. Such archives should be refused. And when the folder for repaired tables cannot be created, the user should be told the system's reason and that the existing data is untouched, rather than that the backup is damaged.

PlanRestore currently loops over the `plain` names, which come from the listing, and looks up the known table for each one. Apart from Accepted returning "", it refuses the file only when another entry unpacks to the same last path part. The type and position of the matching entry are never checked. Accepted then reads the file at `unpacked / name` with no question of how it got there. So a symlink, a directory, or a file nested in a subfolder whose last part matches a known table slips past this check. Also, in Accepted, the result of `fs::create_directories(rebuilt, ec)` is ignored. If it fails, RebuildTableFile probably fails too, and the user gets "已损坏或不是本系统的数据表", which wrongly blames the archive.

I'll change the loop to go over `entries` and take the name from `LastPart(entry.path)`. A name is accepted only when `Plain(entry)` holds and `sameName == 1`. Any other entry with a known name then ends with an empty source, and the existing refusal applies. I still need to check that `Plain` tests for a regular file at the top level. In Accepted, a non-empty `ec` after create_directories throws an Exception carrying `WriteFailureReason(ec.value())`. PlanRestore catches it and returns "数据恢复失败！" followed by the reason and "，原有数据没有改动。", with no planned files. I'm throwing instead of returning "" because Accepted's empty result already means "bad table", and that is the wrong meaning here.

Tests should cover these cases:
- An archive whose known table sits in a subfolder, or is a link, is refused.
- A duplicate name is still refused.
- A well-formed archive still plans every file.
- A rebuilt folder that cannot be created gives the disk-fault message, not the damaged-archive one.